The quicklooks crash test, which kills the recorder mid-drawing and checks that every picture left behind is whole, is weak and can be flaky. Every round waits a random 0–200 ms before the kill, and a picture's temporary file exists for only a few milliseconds, so a whole run can pass without any kill landing inside a write. The test should reliably exercise at least one kill during a write.

Today the test runs 15 rounds. In each it starts a recording with quicklooks at 0.05 and polls every 500 µs until a temporary appears in the pictures directory. It then sleeps a random 0–200 ms from the seeded rng, kills with SIGKILL, and counts the round in cutShort if a temporary is still present. Writing a picture takes only a few milliseconds, so after the random sleep the write has usually finished. The rounds that actually hit a half-written file are then rare or missing, which is the case the test exists for.

I'll make every even round kill right after the temporary is seen, with no sleep. Odd rounds keep the random delay so kills still land elsewhere in the drawing. I'll also extend the loop so it keeps going past 15 rounds, up to 30, while cutShort is still zero. That keeps the run cheap when things go well but gives more chances otherwise. The rng is now drawn only on odd rounds, so the delay sequence shifts, which doesn't matter. The per-file wholeness checks stay the same, and whatever the test later asserts about cutShort stays the same too. The cap of 30 bounds the runtime.